When a test that drives the main window against an FTP server gets stuck, it sits silently until the test runner's time limit kills it, and the output says nothing about why. A server that stops answering holds the session's wait forever. A dialog that nobody dismisses does the same. Extra transfer connections don't share the session's limit on how long to wait for a reply. A stuck test should end with an error, or at least report what the window is showing, which dialog is in front and what the session log says, so a hang can be diagnosed from the log alone.

The test fixture builds a session with Passive, MListart and UseNagle set, turns off time correction and calls ConnectAndLogin. It leaves ReadTimeout at whatever the session starts with. When that value is TIdTCPConnection::kWaitForever, a server that never replies keeps the test blocked until the runner gives up. The comment I want to add presumes that connecting through the window sets a finite read timeout. I should check that before relying on it. The fixture should match it: if ReadTimeout is still kWaitForever, it gets a finite wait of 30 seconds. I only override the wait-forever value, so a test that sets its own timeout keeps it. Extra connections made by TransferPool::CopyProfile copy Host, Port, ResolveTimeout and the rest, but they don't copy ReadTimeout. So a silent server on a second connection would still hang. That copy belongs with this fix.

A read timeout doesn't help when the test is blocked on a modal dialog or some other UI state. For that I start a single-shot QTimer once the window is exposed, firing after 90 seconds. That is well past the 30-second reply wait, so ordinary timeouts surface as errors first. When it fires it prints the class of QApplication::activeModalWidget, or "none". It also prints every other visible top-level widget with its title, and each line of the window's session log through Log()->Lines(). That needs the session log view header and QApplication. The timer doesn't abort anything, it only reports, so a slow test that still passes is unaffected apart from the output. It checks m_window first, and it is owned by a unique_ptr declared after the window, so it is destroyed before the window. That should keep the lambda from touching a dead window.

Now that reply waits can end in an error, one download test's expected panel text may not contain a %1 placeholder. The comparison there should only call arg when the message has one.